The emulated VDP's ports 0x98/0x99 do not act like the real TMS9918. A read from 0x98 returns VRAM at the current address directly, with no read-ahead buffer. The control sequence ignores bit 6, which tells a read set-up from a write set-up. Reading status at 0x99 does not restart a half-written control sequence. It also clears only the frame flag when bits 5 and 6 should clear too. Software that relies on real VDP timing of reads and writes will see wrong bytes. The ports should behave like the hardware, and reset should clear the buffer as well.

Today a data read on 0x98 returns vram at vram_address and then steps the address, so two reads after setting 0x0123 give A and A + 1 and leave the address at 0x0125. In the second control byte, a value with bit 6 set (like 0x52) and one without it (0x12) both just set 0x1234, because bit 6 is ignored. A status read on 0x99 leaves vdp_latch_full alone, so a half-sent command carries on across it. That read clears only 0x80 from the status byte.

The real chip keeps one byte of read-ahead. When a read address is set up (second byte with bits 7 and 6 clear), it fetches that byte into a buffer at once and steps the address. Each read on 0x98 hands back the buffer and then fetches the next byte. A write on 0x98 stores to VRAM at the address, steps it, and also leaves the written byte in the buffer. I want a vdp_read_ahead field beside vdp_latch so the ports can follow that.

The results follow from those rules. A read set-up at 0x1234 leaves the address at 0x1235. Reads after a read set-up at 0x0123 return 0x5A then 0xA5 and end at 0x0126. A write set-up does no fetch, so a read right after it returns whatever was fetched before; the 0x5A from an earlier read set-up comes back, then the byte at 0x0200. A write of 0x55 at 0x0300 followed by a read returns 0x55 and then the byte at 0x0301. A write after a read set-up at 0x0300 lands at 0x0301, because the set-up already stepped the address. A write then a read set-up at the written address ends at 0x2002 and reads the byte back. Wrap-around matters too: a read set-up at 0x3FFF fetches 0x9C, the address wraps to 0, and the next read returns the byte at 0x0000.

I could model reads lazily, fetching only on demand, which would look closer to the current code. But the write-then-read and set-up-then-write cases only come out right if the fetch and the address step happen at set-up time. So I fetch eagerly, as the hardware does.

For the status port, a read must clear the first-byte latch, so a following 0x99 byte starts a fresh sequence. In the test that sets up 0x2222, latches 0x00, reads status, then sends 0x40, the address stays 0x2222 and 0x40 ends up latched as a new first byte. The status read should clear bits 5–7 and keep the low five bits, the fifth-sprite number, so 0xE5 reads as 0xE5 and then 0x05. A data read between the two control bytes still leaves the latch alone, and a data write between them still goes to the old address.

Reset has to zero the new buffer along with the latch, address and registers, and the reset test should seed it with a nonzero value and check it comes back 0. The VDP-touching code in the fuzz loop probably needs no change, since it checks only that vram_address stays below 0x4000. I should check whether any other caller reads the 0x98 path directly and expects the old no-read-ahead behaviour.